The Display header still exports pieces nothing in the game needs anymore. These are the STATE_ERROR window state, the signed-number text call TextInt, the BannerShown query, and the intlen/Int2Char helpers. Each one is public surface that has to stay correct and tested. The interface should offer only what callers actually use, so the leftovers should go.

The header declares TextInt, which formats a signed number through Int2Char into a buffer and draws it with Text. It also declares intlen and Int2Char themselves, kept public "because their rules are exact", along with BannerShown and a STATE_ERROR enumerator. Counts are drawn through TextCard, which takes an unsigned value and already has its own digit handling. So the signed path and its helpers are probably dead weight outside the tests. I'd rather delete them than keep them alive behind a narrower header, because keeping them private would still leave code to maintain for the INT_MIN edge case. BannerShown looks unused too, and STATE_ERROR is a state the window code probably never enters. I still need to grep for any remaining users before dropping either one.

The definitions go along with the declarations. The tests need updating as well. The IntegerTextRules test goes entirely. The TextInt comparison in NumbersDrawAsTheirText goes, while its TextCard checks stay, including 4294967295 drawing as a count. The no-window and unbuffered tests switch from TextInt to TextCard so they keep exercising number drawing. With a nonnegative value, TextCard(42, -10, 400) still checks that clipping at a negative x works.